Deleting order lines, whether the ticked lines or every line of a named list, checks only the line as the window last listed it. It does not check which of the line's workflow steps were compared. Other line commands, such as batch release and book-info edits, now say which steps they touch and compare. Deletes should do the same, because a deleted line takes every step it holds with it. The ticked delete and the list delete should be told apart.

Today DeleteLines refuses a line that has no listed state, marks every row for removal, and collects the keys. It never states which of the line's steps it writes or compares. Other callers now go through LineSteps: release uses OverLines, and book info calls Refuse with the columns it writes. Deletes are the gap. A delete removes the whole line, so the columns it answers for are those of every step. I call LineSteps::Refuse with ColumnsOf(AllSteps()) at the top, before the empty-list early return. That way the command is checked even when nothing is deleted. Each row's over then becomes LineSteps::ComparedState for the command and the WholeOrderLines table, so the later save compares what that command is meant to compare.

DeleteLines needs to know which command it runs. I add a parameter whose default is OrderDeleteTicked, so existing callers keep the ticked meaning. DeleteList passes OrderDeleteList. The header comment is updated to name both. I use a parameter and not a separate function, because the delete logic is otherwise the same. The not-loaded check stays first in the loop, ahead of ComparedState, so a row with no listed state still fails with the same text. A test should show that a list delete and a ticked delete compare their own step states. It should also show that the refusal fires for an empty batch.